The "new window" menu command cannot be covered by tests. Today it starts a second copy of the program directly, so a test cannot see the launch or confirm it happened. The launch should be observable, so that we can check that a new window starts one independent, unwaited copy of the program with no arguments.

Right now Varkel::startNewInstance calls QProcess::startDetached with the application's own path and an empty argument list. Any launch failure is ignored on purpose, since the user sees nothing come up either way. That call goes straight to the operating system. A test that triggers mn_new_window would either really spawn another copy of the program or observe nothing. I could wrap QProcess in a new seam just for this spot, but the toolkit's processes.h already appears to provide StartProcess. The desktop tests probably intercept it through ScopedProcessResponder. So I route the call through StartProcess, drop the QProcess include, and keep the comment about ignored failures.

The test starts the window, installs a responder that records each request and reports success, then triggers mn_new_window. It should pin down exactly one request. Its program should be QCoreApplication::applicationFilePath(), it should have no arguments, and wait should be false, because the new copy runs on its own and the current window does not block on it. I still need to check that StartProcess defaults to not waiting when no flag is given.